When two mounted disks share a name such as "Macintosh HD", a classic alias to a folder cannot tell them apart. It falls on the wrong disk or on none. The alias record keeps the volume's creation date, and resolving should use it. The test record builder needs to write that date so the behaviour can be tested.

The resolver is learning to choose among disks that share a name. If the record's volume date matches exactly one of them, that disk wins. Otherwise the user's preferred disk wins when it is among the candidates, and otherwise the alias is not found. The parser now reads the date from offset 38 in version 2 records. In version 3 it reads a 16-bit high part at 10 and 32 bits at 12. Today the builders in this file leave those bytes zero, so every test record claims to keep no date and the date path cannot be exercised. I add `volumeCreated` to the fields as a 32-bit value. Version2Fixed writes it at 38. Version3Fixed writes it at 12 as the low 32 of the 48 bits of seconds, and the high bytes at 10 stay zero. That is enough for any date that fits in 32 bits.

A value of 0 still means the record keeps no date, so existing tests are unaffected. The same-named-disks tests should pin down several cases. A matching date picks the old disk. A date outweighs the picker. With no date, or a date that matches no disk, the picker is used. With neither, the user is asked to choose the folder again.